The station runtime interface hands every caller a raw simulator pointer. Front ends then branch between simulated and real disks on their own, for things like whether a disk is attached and per-disk device time. Front ends should ask one disks abstraction instead. Only tools, tests and benchmarks that play the world around the station should still reach the simulator.

Today StationRuntime has a virtual simulator() that returns the simulator, or null when the disks are real. Front-end code uses it to decide things. Port accounting, for example, checks plugged() on the simulator or calls access() on the path. The runtime reads deviceSeconds and commandCount straight from sim_ when it builds a record. I am taking simulator() off the interface and replacing it with a disks() accessor, backed by an object built over the simulator or over the host.

The screenshot tool in this file still has to inject faults on disks 3 and 8 and read diskCount() to cap ports. It is a tool that plays the world, so a free SimulatorOf(*runtime) suits it. That function returns the concrete runtime's simulator, or null. I don't want to widen disks() with simulator-only operations like injectFaults. The tool only calls it when a simulated runtime is expected, so null is not a concern there. Disk 8's faults still apply only when ports > 8. The tests that plug and unplug disks move to SimulatorOf in the same way. Their existing hotplug and rerun assertions should keep passing, and that is enough to pin down the change.